When a picture is zoomed in, the viewer window can only show it as the enlarged whole picture. There is no way for the viewer to put a sharper rendering of the visible part in its place, and no way to ask where the picture is painted in the window. The background timer also runs at one fixed period that is set when the window is built. The viewer cannot delay it until zooming has settled, and cannot stop it. The window should forward sharper detail renderings and let the viewer control when its next background tick comes.

Today the window starts the background timer once, at the end of building the form, with SetTimer and kBackgroundTimerMs. Nothing else ever touches it. The IViewerView and IImageBox interfaces now provide ScheduleBackgroundTick, SetDetail, ClearDetail and PictureDisplayRect, each with a default body. The zoom box window already implements SetDetail, ClearDetail and PictureDisplayRect. This window still inherits the do-nothing defaults, so a detail render would be dropped. PictureDisplayRect would also be recomputed from the layout instead of coming from the box that actually paints. I forward all three to zoom_ directly.

For the timer I replace the construction-time SetTimer with a call to ScheduleBackgroundTick, so there is a single place that owns the timer. I also keep tickDelay_, the period the timer currently runs at, with nullopt meaning stopped. I deliberately call SetTimer again on every request, even when the period is unchanged. Re-setting restarts the countdown, which means the settle delay counts from the last zoom step rather than the first one in a run. I considered skipping the call when the period matches, but that would make a burst of zoom steps fire too early.

Edge cases follow from that. Before the window exists hwnd_ is null, so I return early. A delay below USER_TIMER_MINIMUM is raised to that minimum with std::max<UINT>. KillTimer only runs when a timer was actually set, judged by tickDelay_. A test against the fake view should check the delay the viewer last asked for, including nullopt once no tick is needed. It should also check that the fake image box receives the detail and its placement, and that ClearDetail drops them.